The line emulator's converter models, the IP converter firmware and the USB converter bootloader, do not follow the same formatting as the rest of the project. Their opening braces sit at the end of lines, small accessors are crammed onto one line with their lock and return, and short `if` bodies share the line with the condition. Other sources, the tests and the headers around them drift the same way. I want the code brought to one consistent style so that reviews and diffs show real changes rather than layout noise. Behaviour must not change at all.

Today the converter file uses end-of-line braces throughout. Accessors such as `Started`, `Finished`, `Image`, `Armed` and `ProgRepeats` are written as single lines that take the `Lock` on `*m_mutex` and return the member in the same breath. Guards like `if (data.size() < 2) return false;` and `if (m_cfg.silent) return {};` also sit on one line. The converter thread code elsewhere already puts function and control-flow braces on their own lines, so the emulator code is the odd one out. The tests and headers that go with it show the same mix.

The cause is simply that this code does not follow the project's formatting settings. That needs no design decision. It is a mechanical pass. I will run the formatter over the file instead of reformatting by hand, because hand edits would drift again and the tool gives a result anyone can reproduce. The output tells me the settings I have to match. Braces go on their own line after functions, classes, structs and control statements. Single-statement `if` bodies go on the next line. Lambdas such as `ask` and `u32` keep their brace on the same line. The column limit looks wide enough that `ForImage`'s parameter list fits on one line with `blockSize`. In the converter thread code the same width lets `_SetFirmware` be rejoined and the `TrySendGetCtrInfoByVardekAddr` call be rewrapped, and the short `switch` cases in `_FlashCtrArea` become single lines.

I have to be careful that nothing moves semantically. Expanding each one-line accessor must keep the `Lock l(*m_mutex);` as the first statement in the same scope as the return, so every accessor still reads under the line's mutex, as the header comment promises. The trailing comments need a look too. In `OnLine`, "end: nothing is answered" and "start" used to follow `{` on the `if` line and now follow the brace on its own line. That is harmless, though a little odd to read. The `ask` lambda is now split over three lines but returns the same two-byte little-endian vector. The `else` in the SLIP-style unescape loop in `OnBytes` moves onto its own line between braces, and the nested ternary that maps `0xDC` and `0xDD` stays intact. The `stallAtBlock` `continue` and its comment stay where they are.

The `OwnIfNone` helper in the anonymous namespace and the constructors' `{}` bodies also get reflowed. The constructors' `{}` moves to its own line after the initializer list. These are all whitespace-only edits. A diff that ignores whitespace and line breaks should show no token changes, and that is the check I will rely on.

The same pass has to reach the header that declares `IpConverterFirmware` and `UsbConverterBootloader`. There the `Config` structs get Allman braces and the field comments are realigned. It also has to reach the bootloader and emulator-process test files, where helpers like `PutU32`, `ControllerImage`, `Word` and `FirmwareImage`, and the `TEST_P`/`TEST` bodies, get the same treatment. The converter thread source needs the rejoined long lines as well. If I format only this one file, the next person to run the formatter elsewhere will produce a noisy unrelated change.

For verification I do not need new tests, since nothing observable changes. The existing bootloader tests, covering the whole-area write, refusals and error results, and the emulator-process test that checks that writes are kept byte for byte, should pass untouched. That confirms the reflow left the protocol logic alone. What a test or CI step could usefully pin down is the formatting itself: running the formatter in check mode over these sources should report nothing, so the style stays put from here on.